The catalogue soak test is longer and noisier than it needs to be. Its fault-injection step spreads each fault kind over several lines, both workers are wired to the store and the recorder by hand, and a small sleep helper sits apart from its one caller. It also keeps a rejection counter that always equals the fault count, so the closing summary prints the same number twice. The test should read compactly and report each figure once, while still injecting the same faults and checking the same things in every cycle.

Today the fault-injection helper uses one switch with a case per kind. Some cases publish a damaged catalogue: a truncated body, an HTML error page, or a GUID that differs from the one announced. Others override a server route. ServerError and HangingAnswer set "/service/getdatabase.php" to a 500 status or a hang. HangingDownload and CutDownload publish normally and then make the file location hang or close partway through the body. Each case takes three or four lines, and the real difference between kinds gets lost in the repetition.

I will split the work into two steps. First, a compact switch decides what to publish. The three damaging kinds each stay on one line, and a default branch publishes the good bytes for every other kind. Second, an if/else chain applies the route overrides for the four kinds that need one. ServerError and HangingAnswer now also publish before their override, which is a small change in behaviour. Because the override replaces the answer route, the client should still see only the 500 or the hang. The file location does get served with good bytes, but as far as I can tell the client never reaches it, since the answer is what would point there. I need to confirm that Publish writes the answer route through the same SetResponse call that the override then replaces; if it works some other way, the ordering matters. The default branch also covers any kinds that are not listed. Those kinds should publish plain good bytes, so I need to check the Kind enum and Plan to make sure that is correct.

The counters are the other target. In the fault branch, rejections goes up straight after faults, right past the QVERIFY2 that fails the test whenever a fault is accepted. In any run that finishes, the two are equal. I will drop rejections and change the summary to "faults injected and rejected". Swaps and unchanged are mutually exclusive, so a single conditional increment on expected != openGuid covers both. The integer declarations can go on one line.

For wiring, the loader and the refresher both need SetStores with "os=2" and recorder.Attach. I will loop over both, upcasting the refresher to UserDataLoader. That only compiles if UserDataRefresher derives from UserDataLoader, which the Attach calls already suggest. I am keeping the recorder's construction before the loop, because Attach needs it to exist. The original code called SetStores before creating the recorder. That order looks harmless, but it is worth a second look.

The reader thread's Pause helper has exactly one caller, so I will inline the 50-microsecond sleep and keep its comment about leaving the cores to the workers. Start becomes a single line. Finish and the rest of the loop stay as they are.

The test itself is the check here. Every cycle must keep asserting exactly what it asserts now: a fault must not succeed, and it must leave the open GUID, the open file and the pointer text unchanged. A good cycle must succeed with the expected GUID, the pointer must name the open file, and every slot must afterwards hold a good catalogue. I will run the soak and make sure the cycle count and fault count in the summary look sensible, and that the run stays inside TimeBudgetMs. The hang cycles matter most, since they are where the reordering could change timing.